Typing a wave dash, minus sign, em dash, cent, pound, not sign, double vertical line or micro sign through a Japanese input method, or pasting text that contains them, now beeps and drops the character. This happens in one-line fields and in the comment. The input method gives the JIS code points, such as U+301C, and our CP932 encoding cannot hold them, even though CP932 has a look-alike for each one. A dose comment like "10〜15 µg/mL" loses its characters. Each of these characters should instead be taken as its CP932 twin, with no beep. Record fields, the search fields and the files we write should hold and write the same twin.

Today TakenCharacters walks the edit character by character and keeps only what IsCp932Encodable accepts. That check runs the text through a QStringEncoder for "Shift_JIS" and looks at the error flag. U+301C WAVE DASH and its relatives fail that check, so they are left out, and FitCp932Edit reports Refused because the kept text differs from the inserted text. The existing test pins exactly this: pasting "a\u301C😀μb" gives "aμb". The problem is that the JIS forms have direct CP932 counterparts, such as U+FF5E FULLWIDTH TILDE for U+301C. The user means those counterparts, and the code treats them as garbage.

I want one fixed table of the eight pairs and one public function that replaces each JIS form with its twin. Every point that decides what text is taken or written then goes through that function. Rewriting the text before it reaches the encoder keeps the meaning of IsCp932Encodable and CutToCp932Bytes simple, because they never see a JIS form, only its twin. Whatever a field holds also round-trips through ToCp932 and FromCp932 unchanged. I could let the encoder handle the JIS forms only at write time. But then a record or a search field would hold U+301C while the file holds the twin, and comparisons and prefix searches would disagree with what is stored. Normalising at entry keeps one form everywhere.

All sixteen code points are in the BMP, so replacing them one QChar at a time never touches a surrogate. A pair like 😀 still passes through whole and is still refused. The replacement keeps the length in UTF-16, so the cursor arithmetic in FitCp932Edit (head.size() + kept.size()) stays correct. The twin's byte count also matters for the limits. In TakenCharacters, I map each piece before both the control-character test and the encodability test. For Refused, I must compare kept against the mapped inserted text, otherwise every twin would beep even though nothing was dropped. The over-length path reuses TakenCharacters, so it gets the mapping for free. ToCp932 and IsCp932Encodable apply the mapping as well, so callers that encode directly agree with the fields.

Beyond this file, the new function needs a declaration in the header. TFixedText should map in its constructor and its assignment before cutting, so record fields keep the twin. The validator's documentation should say that JIS forms are taken as twins. The search fields probably need the same rule so a search matches what was stored. The PDF test compares printed text, and the font may draw both forms with one glyph, so it should normalise the extracted text before comparing.

Tests should pin several things. The existing paste case should now give "a\uFF5Eμb" with the cursor at 3, still refused because of the emoji. For each of the eight pairs, a one-line field and the comment should take the twin without refusal. TFixedText should hold the twin. ToCp932 of "10" + JIS form + "20" should give 6 bytes, and FromCp932 of those bytes should give the twin back.